Two statements in the record-file reader run past the project's line-length limit: the throw when opening fails, and the `read` call. The rest of the codebase is being brought in line with that limit. These two should be rewrapped with no change in behaviour, so the formatter reports nothing and future diffs stay small.

The problem is ReadRecordFile. The throw when `::open` fails builds its EInOutError message from the path and FrenchSystemError(errno) on a single long line. The `::read` call computes the remaining room as kSampleBufferSize minus size, also on a single long line. Both are longer than the column limit that the other files are being reformatted to. I want only to wrap them. I'll break the message concatenation after the last `+` and move the `::read` call onto a continuation line after the `=`. That is the same style the formatter uses elsewhere, for example with MakeIcon and RocketPackets.

Nothing changes in what the function does. The open flags stay the same, the French message text stays the same, and so does the too-large check when size reaches kSampleBufferSize. Because of that, no new test is needed. The existing record-reading tests, including the error message for a missing file, should still pass unchanged.